The test helper that sets up a scratch workstation folder always uses a plain temporary folder. We have no way to make that folder's name include text such as "%1" or "%s". Without that, the tests cannot check that paths containing such placeholder text are printed exactly as they are and not treated as format arguments.

Today Workstation has only a default constructor, so m_dir is a default temporary directory. Path, Read, Write, Exists and WriteIni all build their paths from Dir(). I will add an explicit constructor that takes a name prefix. It will create m_dir from QDir::temp().filePath(namePrefix + "XXXXXX"), so the prefix is used literally and the six X's become the unique part. The default constructor stays as it is, so existing tests are unaffected. I make the new constructor explicit so a string does not quietly turn into a Workstation. The header needs a comment saying the prefix is meant for text that must be shown unchanged.

Building every path through QDir::filePath and never through arg() keeps a "%1" in the prefix intact in the helper itself. The code under test is probably still producing messages with chained arg(), as the screenshot naming in another file did. That is what a test should catch: messages that name a file under a prefix such as "a%1b%2" must repeat the name verbatim. While I am in this file, I will also expand Path and Exists into block bodies to match the formatting elsewhere.